The media parsers read blocks of up to several MiB (a 5 MiB MPEG audio block, 1 MiB blocks for tail tags, trailing-zero counting and the WAV head) into byte vectors. Each of these is zero-filled before the read overwrites it, and for blocks that large the zeroing costs more than the read. These buffers should be allocated without that needless initialisation. The existing allocation-limit check used for tests must still apply to them.

Today TryResize and TryReserve take only std::vector<T> with the default allocator. Callers elsewhere build std::vector<uint8_t> of the block size and then read into it. Growing such a vector value-initialises every new element, so each byte is zeroed and then at once overwritten by the file read. Where the read comes up short, the callers shrink the vector to the count returned or give up, so the zeroing is wasted in every case.

I want an allocator whose default construct uses default-initialisation, not value-initialisation: placement new with U and no parentheses. A rebind and a converting constructor make it a proper allocator, and the two-argument construct forwards so copies and inserts still work. I derive from std::allocator<T> so allocate and deallocate need no code of my own. I alias ByteBlock as std::vector<uint8_t, UninitializedAllocator<uint8_t>>, and callers then swap their std::vector<uint8_t> for it. The other way would be raw new[] or unique_ptr buffers. That loses size(), resize-to-read-count and the TryResize limit check, so a vector with a custom allocator is the smaller step. TryResize and TryReserve gain an allocator template parameter so they accept both vector kinds. I also need <cstdint>, <memory> and <utility>.

Since growth leaves bytes undefined, every caller must read into the block before it looks at the bytes, or shrink it to the count read. The callers probably switch to TryResize at the same time, to return a failure on a refused allocation. Tests should pin down that TryResize on a ByteBlock honours SetAllocationLimitForTests, and that a block resized to the short read count holds exactly the bytes read.